When the shell tree view's window is recreated, the user's selection is lost. The tree goes back to whatever path was last set, and the selected folder's expansion is dropped. A new window should select the same folder the user last had selected, and expand it again if it was expanded, so the view looks the same after recreation.

Right now CreateWnd clears the nodes kept from the old window and rebuilds them from the shell. It then calls CreateRoot and, if path_ is set, SetPath(path_). DestroyWnd clears the nodes without recording anything. So a selection made by clicking, or by SelectMyComputer, is lost, because path_ only reflects SetPath calls. The selected node's Expanded state is not kept either. I can't reuse the old nodes, because they are deliberately rebuilt. So I will keep the selected folder's absolute ID list, copied with CopyIDList, plus an expanded flag. I record these in DestroyWnd, and also in CreateWnd when nothing is stored yet, because nodes can exist before any window does. After CreateRoot I select by that ID list and re-expand the node if the flag is set. SetPath stays the fallback for when nothing is stored.

Edge cases: a selected node with no folder is skipped. The stored list has to be taken out (std::exchange into an owning holder) so it is freed after use, and it also has to be freed in the destructor. Nothing is restored while creatingRoot_ is set. The test should recreate the window after SelectMyComputer and expect "Computer" still selected and expanded. It should also check that a later manual selection beats earlier SetPath calls and that its expansion is kept.